The runtime library always gives the kernel memory advice: huge pages, sequential reads, prefaulting and huge pages for its index tables. Every program gets this, whether it opens small or large models. The library should be plain by default. Programs that read models of hundreds of megabytes should opt in once at startup, and each opened file should keep the behaviour it was opened with.

Today KeyIndex::build calls a static MemoryPolicy::adviseFilledInOnePass on its dense table, and BaseExpressDataSet does the same for the slot table. SourceBuffer::map issues MADV_SEQUENTIAL and MADV_HUGEPAGE unconditionally. setKeepResident populates the mapping when first asked to keep a file resident that fits in half of physical memory. No caller can turn any of this off. I am turning MemoryPolicy into a value with flags and a process-wide current policy. SourceBuffer captures that policy in map and assign, and exposes it. I am not letting KeyIndex read the global current policy, because the policy could change after the file was opened. Instead build takes the policy by const reference, and finishOpen passes m_source.memoryPolicy(). A forward declaration is enough in the header.

The three programs that open models each call setCurrent(forLargeModels()) in main before opening anything. Tests should check two things. With the default policy, adviseTable and adviseMappedFile do nothing. A buffer should keep the policy it was mapped with even if setCurrent changes it afterwards. The physical-memory bound on prefaulting probably has to move into prefault, which still needs a look.